Entry names are decoded using only the UTF-8 flag bit. Without that bit, the name bytes go through the OEM code page. Many archivers leave the flag clear but still record a proper Unicode name in the entry's extra data, or write the name in a character set that is not OEM at all, depending on the system the archive was made on. Those names come out garbled, both in the entry listing and in the files that extraction creates. Names should be decoded the way the archive says they were written, and the listing and extraction should keep agreeing on the result.

Right now `ReadEntryInfo` asks minizip for the central record with only a name buffer. The extra field and comment are passed as null with size 0. It then calls `DecodeEntryName` with the raw bytes, the stored length and the UTF-8 flag. That decoder applies the 500-byte cut, stops at an embedded zero byte, and converts the name. With the flag set it goes through `Utf8ToCp1252`, falling back to the lossy form. Without the flag it goes through `OemToCharA`. Finally it turns '/' into '\'. The flag is the only hint it ever looks at, even though the record also carries the version-made-by host and the extra field.

I need two more inputs in the decoder: `info.versionMadeBy`, which `ReadEntryInfo` already fills, and the extra field bytes. Those bytes probably hold an Info-ZIP Unicode Path field, which gives a UTF-8 name together with a CRC of the header name. Adding a fifth and sixth loose argument to `DecodeEntryName` would get clumsy. Instead I'll gather the stored facts into one small value: the bytes, the full stored length, the flag, the host and the extra. The decoder then takes that value and the output string. The decoder has grown beyond reader glue, so I'm moving it out of this file. That also drops this file's need for the text and Windows platform headers. The truncation, embedded-zero and slash rules have to come along with it unchanged.

The buffers need to grow. Minizip copies at most the buffer size of the extra field, so I'm pairing the name and extra arrays in one record buffer type. `ReadEntryInfo` will take that type instead of a bare name array. Together the two arrays are probably too big to sit on the stack comfortably. So `ArchiveGetEntryInfo` will allocate the record buffer with `make_unique`, and the `Extraction` struct will hold it through a `unique_ptr` instead of embedding the old `nameBuffer`. `ExtractEntry` then passes `*run.record`. Both callers have to change together with the new signature, and any other caller of `ReadEntryInfo` still needs a look.

For the lengths, I take the smaller of `fi.size_filename` and the name array size as the available name bytes, the same way as before. I take the smaller of `fi.size_file_extra` and the extra array size as the extra bytes. I only zero the name array. The extra view is bounded by what minizip reports, so stale bytes past it are never read. An extra field longer than the buffer arrives cut. The decoder must then treat a field it can't see whole as absent, not parse past the view. A Unicode Path field whose CRC doesn't match the header name should probably be ignored, and the decoder should fall back to the flag-and-host path.

The results of `nameUsable` need care. A name cut at 499 bytes, a name with an embedded zero, and a UTF-8 name that only converts lossily must still report false. Otherwise extraction would act on a name that isn't the real one. On read failure, `info` and `details` are still reset to their empty values as before.

Tests should pin down these cases:
- a flagged UTF-8 name
- an unflagged name with a valid Unicode Path extra field, which should give the UTF-8 decoding
- the same field with a wrong CRC, which should fall back
- an extra field cut by the buffer size
- an OEM name from a DOS host still converting as before
- a non-DOS host name taking whichever path the new decoder chooses

The old edge cases need to stay covered too: the cut at 500 bytes or more, the embedded zero, and slash conversion. The listing and extraction should also produce the same name for the same entry.